A paste that by itself is much larger than the edit journal should hold still goes into the journal: its bytes are copied, and the recovery snapshot stays in journal form. Such an edit should end the journal, so the next snapshot is a whole copy of the text.

Today NoteTextChange in TPageSource appends each insertion's bytes to journal_ while journalOpen_ holds, merging them into the last TRecoveryEdit when it can. The only size check I can rely on happens elsewhere. A paste of a large fraction of the page is therefore copied into the journal in full, even though replaying it is no cheaper than a full snapshot. I will test an insertion before its bytes are copied. If journalBytes_ plus the new length would exceed an eighth of (journalLength_ + length) plus 4096 bytes, I set journalOpen_ to false and empty journal_. Adding length on both sides makes the limit reflect the text after the paste. Only insertions are checked, because deletions carry no bytes.

In the test, I first confirm that a small edit still leaves "\njournal " in the snapshot file. I then send SCI_INSERTTEXT with 1 MiB of 'p' at position 1. The test checks three things: the recovered text size, that the text starts with "A" followed by the paste and "xx", and that the snapshot no longer contains a journal section, which shows a whole snapshot was taken.